The GL target settings (context version and profile, shader version line, pixel format, red/blue swap) are scattered loose constants. They should be one grouped description of the target, so the renderer, context setup and pixel transfer code all read a single consistent choice.

Right now the shader compiler prepends gl_target::SHADER_HEADER to each source. The context setup reads gl_target::CONTEXT_MAJOR, CONTEXT_MINOR and CONTEXT_ES. The texture upload and readback paths read PIXEL_FORMAT and SWAP_RED_BLUE. These are independent names in a namespace, so nothing ties them together as one target. A shader header that disagrees with the requested context version, or a pixel format that disagrees with the swap flag, is easy to introduce. I want a single GL_TARGET object whose fields (shaderHeader, contextMajor, contextMinor, contextEs, pixelFormat, swapRedBlue) travel as a unit. That is probably also a step toward picking the target as a value instead of per-constant.

In this file, CompileShader has to build its two-part source from GL_TARGET.shaderHeader. The comment above VERTEX_SHADER, which names the old constant, needs the same update. The other consumers (AskForCoreContext, UploadBgraTexture, ReadBgraPixels) move over too. Where GL_TARGET is defined for each platform still needs a look, so that no stale gl_target references remain anywhere. A test should check that shaders still compile against the created context, and that a BGRA upload followed by readback round-trips byte-for-byte on targets that swap red and blue.